The idle time-out on network loads can only be tested in real time today. The single test for it stalls a peer and measures how long the load takes to fail, with slack so that it survives a loaded machine. That makes it slow, and it can still flake. I want the idle rule checked deterministically. A load fails once its whole interval passes with no byte moving either way. The network thread sleeps no longer than the next such deadline. Tests should be able to decide when time has passed without waiting on the wall clock.

Right now every idle timestamp comes from std::chrono::steady_clock::now() directly. That covers the header callback, the data callback, the progress callback when downloaded plus uploaded bytes change, and the reset in configure. endIdleTransfers reads the same clock, asks each Transfer whether isIdleAt(now) holds (now − lastActivity ≥ idleLimit), and collects the idle ids. For the rest it takes the earliest lastActivity + idleLimit, capped at now plus the longest wait, and completes the idle ones with CURLE_OPERATION_TIMEDOUT. It returns 0 if any ended, and otherwise the rounded-up milliseconds to the next deadline. The rule is fine, but it is tied to both the real clock and the Transfer objects, so the only way to exercise it is a real stalled peer and a stopwatch.

I'll attack that from two sides. First, I'll pull the decision itself out into a pure function, checkIdleLoads. It takes the instant, a list of plain IdleLoad records (id, lastActivity, idleLimit) and the longest wait, and returns an IdleCheck holding the idle ids and the wait in milliseconds. That way a unit test can feed it hand-built time points with no curl and no thread. endIdleTransfers shrinks to building the records, calling the function, completing what it names and returning the wait. isIdleAt has no other users as far as I can see, so it can go. I'll keep the comparison exactly as it is (≥, so a load is idle at the deadline itself). I'll also keep the ceil rounding, so the poll never wakes just short of the deadline, and the min against the longest wait. waitMilliseconds stays 0 whenever anything ended.

Second, I want an end-to-end test that still runs through curl and the network thread, without real waits. For that I'll make the clock replaceable. A test-only net::testing::setIdleClock installs a function, and an empty function restores steady time. All five readings go through one helper, idleNow(). The network thread reads the clock from curl callbacks, while the test sets it from its own thread. So I'll hold the function in a shared_ptr to const guarded by a mutex, copy the pointer out under the lock, and call it outside the lock. The clock can then be swapped while a read is in flight, and the old function stays alive until that read finishes. Calling it under the lock would also work, but it could stall callbacks behind a slow test clock.

There is an edge case to note. A fake clock only moves when the test moves it, but the thread still sleeps on the real poll with a wait computed from fake time. A test that advances the clock may therefore need the thread to wake before it notices. That is probably acceptable, since the wait is bounded by the longest wait. Another point: a load configured while the fake clock is set stamps lastActivity from it. Restoring real time mid-load would compare across clocks, so tests should restore the clock only after their loads finish.

The header has to declare IdleLoad, IdleCheck, checkIdleLoads and setIdleClock, with chrono, functional and vector included. The old real-time test in the connection tests can go once its replacements exist, and the chrono include there goes with it.

The tests should pin down several things. A load exactly at its limit is idle. One a tick short is not, and the wait is rounded up to cover it. The wait never exceeds the longest asked for, and with no loads it equals it. Any idle load forces a wait of 0 while the others stay. With the injected clock, bytes that arrived before a stall do not extend the interval: a stalled load fails with URLErrorTimedOut only after the clock passes lastActivity plus the interval.